The INI file class can only read settings. It cannot change a setting and keep the rest of the file as the user wrote it, with comments, blank lines, ordering, byte order mark and "\r\n" line breaks intact. We need a way to take a file's contents and set one key in one section. The setting that reading would return must be the one that changes. If the key or the section is missing, it should be added in a sensible place. Settings can then be saved without wrecking hand-edited files.

Today IniFile parses contents into values_, a map keyed by section and key. Comment lines starting with ';' or '#' are skipped, keys and values are trimmed, and a repeated key keeps its last value. That map throws away everything needed to write the file back, so I can't serialise from it without losing comments and layout. I'll add a static function that works on the raw contents instead and changes only the bytes it has to. It will walk lines the same way parse() does: it skips the byte order mark through withoutByteOrderMark, trims with trimmed, treats "[...]" as a section header, and needs an '=' that is not at the start of the line. Matching the parser this way makes the line I replace the last setting of the key, which is the one value() reports. I still need to confirm those helpers are what parse() itself uses.

While walking I record two things. One is the start and length of the matching key line, leaving off a trailing '\r' so a "\r\n" break stays whole. The other is the position just after the section's last line that is not blank and not a comment, so a new key lands after real settings and not after trailing comments that may belong to the next section. If there is no key line, the setting goes at that position. If there is no section, a new "[section]" line and the setting go at the end, with a line break first if the file doesn't end in one. The same applies when the section's last line is the file's unterminated last line. Empty contents need no leading break.

The header comment changes from read-only to "as read" and documents what callers must guarantee: no line breaks in the section, key or value, no '=' in the key, and no leading or trailing blanks in the value. The function can't write those faithfully. Tests should cover:
- replacing the last of two duplicates,
- preserving "\r\n" and the byte order mark,
- insertion before trailing comments,
- a missing final newline,
- an empty input,
- a brand-new section,
- a round trip through parse where value() returns the new value.